Opening a text file has two problems. If the pupil picks something that is not a regular file, such as a named pipe or a device, the open can hang while it waits for data that may never come. A folder is refused only with the general "cannot open" message. A UTF-16 file with a byte-order mark is decoded as GBK, which either fails with a confusing message or opens as garbage, and saving it again would change its contents. Such files should be refused up front, with a message that names the file and says what is wrong with it.

Right now `read` in TextFile opens the path with `QFile::open(ReadOnly)`. If that fails, it throws the generic "无法打开文件" error. It then checks the size against kMaxBytes, reads the bytes, and passes them straight to `Gbk::decode`. That decode is followed by the UTF-8 and round-trip checks. Nothing looks at what kind of path it is. A FIFO draws no complaint, and the open itself blocks until a writer shows up. A character device may never reach end of file. A folder just falls into the generic open failure. A file that starts with FF FE or FE FF reaches the GBK decoder unchanged.

For the file-type problem, I'll check `QFileInfo` before opening. If the path exists and is not a regular file, I refuse it. The message says whether it is a folder or a device or pipe that would make reading wait forever. I only refuse when `exists()` is true, so a missing file still gets the normal `Errors::fileProblem` wording from the failed open. The check and the open will live in one shared helper, `openForReading`. Other readers of pupil files, such as the own-article path in the record window, probably need the same protection and need a look to see whether they open files themselves.

For encodings, I'll add a small byte-order-mark sniffer that returns the encoding and the mark's length. It covers the UTF-8 mark plus both UTF-16 marks. In `read`, a UTF-16 mark is refused outright because this editor saves only GBK. Converting silently would change the file on disk at the next save. The UTF-8 mark is reported but not refused here, and the existing UTF-8 check still runs after it. The sniffer is public because the article feed can probably use it to decode UTF-16 instead of refusing. The record test adds a UTF-16 LE row that is expected to type through the same way as the UTF-8 and GBK rows. The header comment on `read` needs updating to list both new refusals.

Tests should check that `read` refuses three things, each with a message naming the path: a folder, a FIFO made with mkfifo (and this must not hang), and a file starting with FF FE. A missing file should still give the old open-failure message. The sniffer should return the right encoding and length for each mark, and None with length 0 for plain bytes and for a buffer too short to hold a mark.